Image-type validation and element-size lookup are duplicated across the restore entry points. Each one hardcodes the "type 0 to 2" check, and each calls QZ_ElementSize with its own sentinel convention (-1 in some places, 0 in others). The FUSE restore entry point should validate the type and size its elements through the same shared definitions as the rest of the library, so the rules stay consistent.

In QZ_ImageRestoreFUSE the code rejects any type outside 0 to 2 with kInvalidImageFormat, then takes the element size from QZ_ElementSize. That function lived next to the mask helpers and returned -1 for unknown types. It is now being retired in favour of the shared vrk::qz::isImageType and vrk::qz::elementSize from ElementTypes.h, and the DB restore, mask ROI, multiband and SourceCopy code are moving to these already. Once QZ_ElementSize is gone this file would no longer build, and its literal range check would also drift from the shared rule. So I include ElementTypes.h, check with isImageType and size with elementSize.

I keep the early return on an invalid type, so elementSize's unknown-type result (treated as 0 elsewhere) is never reached here. A test should confirm two things. Types 0, 1 and 2 still restore with their byte sizes. Out-of-range types, such as -1 and 3, still return kInvalidImageFormat before any mask-box check runs.